Several file formats in the codebase write and read little-endian values by hand. This settings file's encoder and decoder each hand-roll byte shifting, the memcpy type punning for doubles, and 16-bit reassembly. Other writers do the same in their own ways, or simply assume the host is little-endian. The duplication makes each format harder to read and easy to get subtly wrong. Byte handling should be shared and consistent across formats, and the settings file's on-disk bytes must stay exactly as they are now.

Right now the Encoder's f64 copies the double into a uint64 with memcpy and pushes its eight bytes low byte first. put16 pushes the low byte and then the high byte. On the read side, readI16 rebuilds a uint16 from p[0] and p[1] and casts it to int16. readF64 walks the bytes from index 7 down to 0 to build the bits, then memcpys them back into a double. Every one of these is an explicit little-endian encoding that lives only in this file, and other files carry their own copies of the same helpers.

I'll send all four through the shared helpers in base/little_endian.h: appendLe16 and appendLe64 for output, readLe16 and readLe64 for input. For the double/bits conversion I'll use std::bit_cast instead of memcpy, which means including <bit>. bit_cast needs the two types to be the same size, so a size mismatch becomes a compile error. I'm not building a small helper local to this file, because having one definition for every format is the whole point.

The on-disk layout must not move. I have to confirm that appendLe16 writes the low byte first and appendLe64 writes byte 0 as the least significant, so both match the old loops. The int16 result of readLe16 has to keep its sign through the same cast as before. Once this is done the <cstring> include may have no remaining users in the file, which still needs a look. Tests should round-trip values through encode and decode: negative int16 values, -0.0, NaN bit patterns, and subnormal doubles. One test should also check a known byte sequence against an encoded file, so the little-endian order stays fixed.